The fuzz check on a loaded farm state does not yet confirm that each scene has a usable id of its own, or that its queue position lies within the table. Both should be asserted after loading, so a bad queue file that slips past the loader gets caught.

Right now checkLoaded walks each scene entry and checks that its text fields are terminated and that lastNode lies within 0 to kMaxNodes. It says nothing about sceneId or position. The loader now gives every entry a unique, non-negative id. Its sanitize also moves any position below -1 or above kMaxScenes to kMaxScenes. The fuzz check should assert both of those results, so a regression in the loader shows up as a failure.

For ids I check two things: that sceneId is at least 0, and that findScene(s, e.sceneId) returns k. The second check finds duplicates without building a set, as long as findScene returns the first match; that needs a look. For position I assert -1 to kMaxScenes. That is the range sanitize leaves, including the 0 set for failed scenes. A fuzz run fed duplicate, negative or huge ids and out-of-range positions should pass these checks.